The "Program options..." heading on the Options page's decorative panel uses a font that nothing else in the window uses. Because the panel is built at startup, that font gets loaded during the first layout and slows launch. The heading should appear only once the Options page is first reached, and should look the same as it does now.

Right now optionsPicturePanel builds the panel's vertical layout, creates the title label with the bold Arial Black font, gives it a maroon palette, adds it, and then adds a stretch. buildLayout calls this at startup. When the window is laid out, the label's size hint is asked for, and that loads a font nothing else in the window needs. The options fields are already built lazily in buildOptionsFields, so the title should be made there too. I'll split the title out of optionsPicturePanel so the panel holds only the stretch at first. The new helper inserts the label at index 0 of the panel's layout, which keeps it above the stretch.

Since the panel may already be on screen when the helper runs, I need to call show() on the label. The form has to hold on to the panel, so I'll store it in an OptionsPicture member. I'll also give the label an object name. A test can then check that the label is absent before the page is reached, and afterwards that it is visible, reads "Program options..." and is bold.